Today the window's enabling is only partly decided by its state. The state function decides the control and offline actions and "Save image", but the sensor list and the viewer's jump and play-rate boxes are carried as loose flags. The panels' rules and the file actions run separately from acquiring/connected flags, and the 3D view's export button and the export of recordings follow no rule at all. Every control should be decided by one function from the window's state and applied in one place, so the enabling can be tested without the GUI.

Right now windowControls() fills a list of named actions with booleans. Beside that list it returns separate flags: sensorChoice, offlineSettingsTab and offlineViewer, plus acquiring and connected, which the window passes on to updatePanelEnabling. checkGUIEnabled then applies each of these in its own way, setting actions by name and a few widgets by hand. So the decision is spread out. The panel rules see only two booleans, the export button and exportRecordingAction are not decided at all, and a test can only ask about actions, with missing names reported as false.

I want one list of decisions covering actions and widgets alike. The panel side already has an EnablingDecision with an Enabling state that includes Unchanged (panelenabling.h), so I will reuse it rather than invent a parallel type. WindowControls will carry a single enabling vector and stay the one source. The mode table gains an isAction flag and rows for exportRecordingAction (enabled in every mode), sensorComboBox, sBGoToProfile and sBPlayRate. exportSelectionButton follows a new surfaceShown input. The input also takes the exposure and trigger combo indices, since the panel rules probably need them. offlineSettingsTab stays a boolean because it is a tab and no widget. A stateOf(name) lookup returns Unchanged for names nobody decides. That matters for controls like the registry that the rules deliberately leave alone.

checkGUIEnabled has to fill the new inputs, guarding surfaceGraph, which is built after the panel. It then calls applyEnabling once. The test helper moves to stateOf, and a data-driven test should pin down the new rows per mode, the export button with and without a shown surface, the flash under Connected and Capturing, a dock control while capturing, and Unchanged for pBAddSensor.